Scripts can set a mask with setMask, a scrollRect or a scale9Grid on a movie clip, and can scroll a text field. The renderer ignores all of this. A masked clip draws unmasked and its mask shape stays visible. A scrollRect neither crops nor shifts the clip. A scale9Grid set by script stretches the clip as a whole. A scrolled field's selectable text stays at the first line. These should render as Flash does, including inside filtered or cached objects, so that scripted UI such as scroll panes and skinned buttons looks right.

Today DrawObject returns early for an invisible object or one with no character. Otherwise it composes the matrix and colour transform and calls DrawCharacter directly, or calls it inside an effects group when filters or caching apply. None of the scripted state is consulted. DrawNineSlice always reads the character's scalingGrid, and DrawCharacter only tries it when the character has one. For edit text, DrawEditText is handed the plain matrix, and so is AddEditText. Once the layout scrolls its painted lines, the text overlay would sit at the first line while the ink moves.

For setMask I want to reuse the mask machinery that clip-depth masks already use, OpenMask and CloseMask, rather than build a second path. To do that I rename the current body DrawObjectWithEffects and put a thin DrawObject in front of it. The mask group then wraps the whole object, effects included. The mask is found by serial, because scripts store a serial and not a pointer. So I search from a root that the target carries (maskRoot, with maskRootToDevice) down through sprites, and compose matrices on the way to get the mask's parent-to-device matrix. A clip acting as a mask has masksOthers set and is skipped in the paint pass only, so it still contributes coverage.

Several cases must fall through to drawing the clip unmasked. These are: no maskRoot, a serial that is not found, the mask being the object itself, an invisible object, OpenMask refusing, and the open-mask count having reached kMaxOpenMasks. OpenMask refusing matches how clip-depth masks behave over the frame's budget. I raise and lower the openMasks count around the draw so that nested masks are counted. Lookup only happens in the paint pass.

For scrollRect I add a step between the effects code and DrawCharacter, and call it from both the plain path and the group lambda so cached and filtered objects are cropped too. I clip to a rectangle of the rect's width and height at the object's origin, built under the object's matrix and then applied in device space. I then draw the character with the matrix shifted by minus the rect's xmin and ymin. The text overlay gets a matching PushClip and PopClip. For scale9Grid, DrawNineSlice prefers the scripted grid when one is set, and DrawCharacter tries slicing when either grid exists. The existing guards are unchanged: rotated or skewed clips and grids outside the content still fall back to normal drawing. For text, AddEditText gets ScrolledMatrix of the field, layout and matrix, so the overlay lines up with the scrolled paint.

Other pieces must land with this. ScriptedState needs the mask serial, the masksOthers flag and both optional rectangles. RenderTarget needs maskRoot and maskRootToDevice. Whoever sets up the frame's target has to fill those in, or script masks silently never apply; that call site still needs a look. The layouter has to record line extents for ScrolledMatrix, and the script side has to implement setMask, scrollRect and scale9Grid.

Tests should pin down several behaviours. setMask must clip the clip and hide the mask shape, and setMask(null) must bring the mask back. A mask that cannot be found must leave the clip drawn whole. scrollRect must both crop and shift, and must also do so on a filtered clip. A scripted scale9Grid must slice like a DefineScalingGrid but not on a rotated clip. A scrolled text field's overlay text must line up with its painted text.